The screens test fixture only builds and runs on POSIX systems. Its setup makes a temporary folder with mkdtemp under a hard-coded /tmp path, which Windows lacks. Its teardown uses std::remove on the intro and menu pictures, and Windows' remove() leaves them behind if a test has turned one into a directory. The fixture should work on Windows (mingw) as it does on Linux.

Right now SetUp fills a "/tmp/korvane-screens-XXXXXX" template and calls mkdtemp. Neither the path nor the call exists on Windows. I'll use the project's portability header instead, with a MakeTempFolder call given the prefix "korvane-screens-", and assert that the folder it returns is not empty. The getcwd/chdir/rmdir calls through unistd.h stay as they are; the other files in this change probably rely on mingw providing those. That part still needs a look when it builds.

Teardown is the other problem. A test may replace intro.bmp or menu.bmp with a folder. POSIX remove() deletes an empty directory, but Windows' does not, so the leftover folder would make the final rmdir of the temp folder fail. std::filesystem::remove handles files and empty directories on both platforms. I'll pass an error_code and ignore it, because teardown shouldn't throw. A short comment will explain why plain remove isn't enough. The fixture's existing tests should pass unchanged on both platforms, and the temp folder should be gone afterwards.